When the desktop pushes pictures on its own, through the portal, every recorded picture can come back empty. The portal stamps each picture with its arrival time, and that moment falls before the request that eventually takes the picture. Our freshness check compares the grab time against the request time, so it treats a perfectly timely picture as stale and throws it away. What counts should be whether the frame was handed over after it was asked for, not when it was grabbed. The tests should cover the portal case.

Right now `MixImages::takeBack` hands out the waiting back frame only when its `captureNs` is zero or at least `requestedNs`. Anything stamped earlier goes back to its pool through `dropQueuedLocked`. The idea is sound: a frame grabbed for an earlier request, which arrived too late for it, would otherwise leave every later picture one frame behind. But the grab time is the wrong signal. With the portal, the desktop sends pictures by itself and stamps them with their arrival, so a frame that is really the answer to the current request can carry a time earlier than `requestedNs`. It then gets dropped and the mixer gets nothing.

I'll judge freshness by when the frame was handed to us. `setBack` already takes the slot lock and replaces `m_back`. It can also record `gx_monotonic_ns()` in a new member beside it, and `takeBack` will compare that arrival time against `requestedNs`. This also removes the special case for unstamped frames, since every handed-over frame now has an arrival time. I considered tweaking the `captureNs` comparison with some tolerance, but any margin is a guess about portal latency. Arrival order under our own lock is the thing we actually control. The header comment on `takeBack` has to describe the new rule too.

One thing this depends on is that the screen item produces a first picture on each capture. Before, a gate that started open let only the first capture's through. Now the gate has to be opened explicitly in `init_capture`, so each capture's first picture comes unasked and brings back the main window and the preview. The screen-item test for a later capture should therefore expect the first frame without calling `grab_image`. Because that picture arrives before any request, it also depends on stale frames getting dropped rather than handed out. I should check that nothing else relied on the grab-time rule.

The parameterised `TakeBack` test can no longer fake times through its fields, because arrival is measured by the real clock. I'll build three cases. In the first, a frame is handed over, the test sleeps a millisecond so the clock steps, and then the request is taken; it must come back null. In the second, the frame is handed over after the request with no stamp, and it must be handed out. In the third, the frame is handed over after the request but stamped 20 ms before it, which is the portal case, and it must still be handed out. Every case also checks that `queuedCount` ends at zero, so a stale frame goes home rather than staying in the slot.